The screen GUIs each carry their own copies of small helpers. The highscore screen and the level-end screen both define a file-local white colour and the same int-to-string helper. The assay menu defines white as well, and the menu button builder and menu page write the colour out inline. The assay menu also builds its big bottom-left "more" button by hand. These copies can drift apart, so a change to the text colour or number formatting has to be made in several places. One shared definition of each is wanted, with the screens looking and behaving exactly as they do today.

The highscore screen has its own anonymous-namespace `White` constant, set to (1, 1, 1, 1), and a `Number(int)` helper that builds a `kString` through `SetInt`. It uses `White` for the four column attributes of the score table, for the title label, for the Continue button and for the name entry once `CommitName` has run. It uses `Number` for the rank and score cells in `FillTable`. The level-end screen has the same two definitions word for word. The assay menu has another `White`. `NewMenuButton` and `RsMenuPage::OnShow` each build the colour inline. Nothing is wrong with any one copy. The trouble is that the duplication invites divergence.

The screens already share a common UI helper unit that holds `RsNewWidget`, `RsSizeToBrush` and `RsAttachCentre`, and it is the natural home for this. I'll add an extern const `vector4` `RsWhite` in the `UI` namespace and a `kString RsNumber(int)` there, and include `mathlib/vector4.h` in its header so the declaration compiles. The assay menu's hand-built "more" button also seems worth moving into a shared `RsNewMoreButton(layout, font)`. It keeps the same widget name, brushes, size-to-brush and attach positions, and takes the font as a parameter because it is the one part that seems likely to vary. A macro or a header-defined static constant would also remove the duplication. A single extern definition gives one object, though, and it matches how the unit already defines `RsTitleMusic` and `RsButtonSound`.

In the highscore file, `NewScoreTable` lives in the anonymous namespace outside `UI`, so it has to write `UI::RsWhite`. Inside the `RsHighscoreGui` member functions, which are in `UI`, the unqualified `RsNumber` resolves. I'll qualify `RsWhite` in the members anyway to keep it consistent within this file. The level-end file has the same split: `FillCommonRows` uses `UI::RsNumber` and the members use bare names. Once the local copies are gone, no other leftover `White` or `Number` should remain. I still need to check the level-end file past the table setup for any other uses, since a missed one would only show up as a compile error.

One edge case is static initialisation order. `RsWhite` is a namespace-scope object defined in another translation unit. It would matter if some file-scope constant in the screens were initialised from it. Here it is only read at runtime inside functions, so it is fine, but the screens' remaining file-scope constants, like `EntryColour`, should stay independent literals. `RsNumber` must keep exactly the old `SetInt` behaviour: decimal digits with no separators, and negative numbers formatted however `SetInt` formats them.

For tests, a small check that `RsNumber` gives "0", "7" and "12345" for the matching ints, and that `RsWhite` equals (1, 1, 1, 1), pins down the contract. Beyond that, the highscore table, the level-end tally and the assay "more" button should render identically. That means the same ranks with trailing dots, the same scores, white text, and the more button in the same spot with the same brushes.